When an alert with text fields is shown, no field takes focus, so the keyboard does not come up and the user has to tap a field before typing. When the alert is dismissed, its fields may keep first-responder status. The alert should focus its first text field when shown and give up focus when dismissed. This should hold for both UIAlertView and UIAlertController.

Right now UIAlertView::show only pushes the view onto the shown() list when it is not already visible. dismissWithClickedButtonIndex removes it from that list and then calls the didDismiss_ callback. Neither touches responder status on textFields_. So nothing focuses a field when the alert appears, and nothing releases focus when it goes away. A field can keep focus after its alert is gone, and the keyboard probably stays routed to a view nobody can see. UIAlertController has the same gap. There I am doing the same thing in viewWillAppearImpl and viewWillDisappearImpl, so both alert APIs behave alike.

In show, I am putting the becomeFirstResponder call inside the existing !isVisible() guard, so showing an already-visible alert twice does not move focus again. An alert with no text fields is left alone. On dismiss I resign every field, not only the first one, because the user may have moved to another field. I am doing this before didDismiss_ runs, so the callback sees a settled state. Tests should cover: the first field is first responder after show; no field holds it after dismiss; and an alert with no fields shows and dismisses cleanly.